The renderer's frame buffer is a plain heap vector, so where its rows land in memory is left to chance. That placement decides whether TurboJPEG writes rows through the cache, and decode speed swings with it. The frame should be placed the same predictable way every time.

PSRendererFrame keeps m_Pixels as a std::vector<uint8_t>. ResolutionSet builds a fresh zeroed vector of x*y*4 bytes and swaps it in. SnapshotGet copies it out with a plain assignment. The start address comes from the allocator, so row starts fall wherever they happen to fall. The bench comment notes that where rows start decides whether TurboJPEG writes them through the cache. The bench comment says a heap-placed target made the limit up to a fifth faster or slower by chance.

I am switching m_Pixels to PSPixelVector. ResolutionSet then constructs a PSPixelVector with the same size and zero fill, and still swaps it in inside the bad_alloc try. SnapshotGet's out-parameter stays std::vector<uint8_t>, so its callers are untouched. The plain assignment no longer compiles across the two types, so it becomes assign(begin, end). The header's member and include change to match. The bench's LimitMeasure and its limitFrame also take PSPixelVector, so the limit is measured against memory placed like the renderer's. A test should pin down that a snapshot keeps the same bytes, width and height, and that a resize still zero-fills.